Exit can hang for seconds because it waits for the serial link to go idle, even though the exchange holding the link sits underneath it and cannot finish until Exit returns. The busy flag is raised and lowered by hand, so an exchange that fails or returns early leaves it stuck. A menu click that arrives during the periodic identity check should not be refused and should not block; it should run once the check ends. A click that meets another window's exchange should be refused with a message. Exit should close the port at once, and the port should stay closed afterwards.

Today `gLinkBusy` is set and cleared at each call site. `tmrID_Timer` skips its tick while the flag is up, runs `zCheckID`, then clears it. `mnuComm_Click` raises it, runs the terminal program, reopens the port and lowers it. On the way out, `zWaitIdle` serves events until the flag drops or `linkTiming.idleSeconds` (4.0 by default) pass, and it has special handling for the clock wrapping at midnight. Any exception or early return between raise and clear leaves the link marked busy for good.

The deeper problem is that the link layer serves window events while it waits for the unit. So an Exit or a click runs nested inside whatever exchange holds the link. Waiting there is pointless, because the exchange below cannot resume until the nested handler returns. A longer or shorter limit does not help. The wait itself has to go. I am replacing the flag bookkeeping with a scope guard that raises `gLinkBusy` for its lifetime and lowers it on every way out. The guard records whether the holder is the identity check or a window. The identity check is short and started by a timer, so a user's action that meets it can simply be deferred. A new entry point runs the action at once when the link is free. When the check holds the link, it queues the action for when the check ends, keyed to a context object, probably through a `QPointer`, so that a window closed in the meantime gets nothing run. When another window's exchange holds the link, it returns false and the caller tells the user. `mnuComm_Click` uses this and moves the terminal work into its own function under a guard.

Exit now closes the port without waiting. The exchange left underneath must then find the port closed permanently and get no answers from dialogs. So `zOpenPort` should refuse once the program is ending, and yes/no questions should come back false. That needs a look in the dialogs and platform code. In the terminal path, Exit while the program runs must not reopen the port, hence the `programEnding` check after `runProgram`. `linkTiming.idleSeconds`, `zWaitIdle` and the midnight-offset test all disappear with the wait.

Edge cases are the context destroyed while its action is queued, which must be dropped silently, and an action queued during the check, which must not run inside the check's own event serving.

Tests should pin down these behaviours. The guard lowers the flag both on normal return and on a throw. Actions queued during the check run only after it ends, and only for living contexts. A window hold refuses the action. A free link runs it immediately. At the window level, Exit under a held link closes the port, skips the maintenance window's save, and leaves later opens and questions failing. Closing the window during direct communications leaves the port closed and the flag down.